Saving the launcher's settings builds the entire record as one string before writing it, which can be large when a huge game's file list is recorded. Unpacking reads the archive with its own low-level positional-read code inside the game layer. I want the private-file writer to accept text in pieces and write them in order, still leaving the file readable only by its owner. I also want the file layer to offer reads at any offset that several readers can share on one open file. Both need tests that pin down their behaviour.

At the moment `render_config` fills an `nlohmann::ordered_json` record and dumps it to a single string, so the whole file list is held twice, once as JSON values and once as text, before anything reaches disk. The unpacker's `Reader` takes ownership of a `platform::FileHandle` and runs its own `pread` loop, retrying on `EINTR`. That keeps raw system calls and `errno` handling in game code. `read_file` also calls `fstat` directly to get the size.

My plan is to let the config renderer emit pieces through a text sink that the private-file writer consumes. The writer gathers pieces into a 64 KiB buffer and passes larger ones straight through. For reading, I'll add a positional read to the file layer, built on `pread`, so several readers can share one handle. Seeking and then reading would move the shared position, which would force locking or one handle per reader. Once that exists, `Reader` can hold a const reference to the handle, the unpacker can drop its own includes for the system headers, and `read_file` can use `file_size` instead of `fstat`.

The new read has to retry on `EINTR`, stop at end of file when a read returns zero, and keep looping for short reads, because a single `pread` may return less than was asked. A read that runs past the end returns only what exists. A read that starts at or beyond the end returns zero bytes, not an error.

For the writer test, piece sizes should sit around the 64 KiB buffer: zero-length pieces, pieces of exactly 65535, 65536 and 65537 bytes, one far larger than the buffer, and small pieces in between. Each piece uses a distinct letter, so the test catches any reordering, dropped piece or duplicate, and it checks that the file mode is 0600. For positional reads, I'll use a 300000-byte patterned file and check these cases: a read at the start, one straddling the end, one exactly at the end, one past it, and a 200000-byte read from an odd offset that likely takes several `pread` calls. Afterwards, an ordinary `read_some` must still return the first four bytes, which shows the handle's own position never moved. I'll also check `file_size` against the content length.